The overview's live runs feed can resend runs as new. Its starting point is the highest run identifier among the runs shown, but those are picked by time. A run delivered late, with a higher identifier than the newest shown, can then appear twice or be skipped. The feed should start after the newest run actually stored.

Today RunsTable writes data-last-run as the highest id among the rows it gets, starting from zero. The overview passes the latest runs by time. A run stored late carries a higher id than newer-by-time runs, so it may fall outside the shown rows, and the table's maximum misses it. The live feed then starts too early and sends stored runs again as new. Runs stored between reading the table and opening the feed are also an issue. I'll let the caller pass a floor, a lastRun defaulting to 0, so other callers keep today's behaviour. The overview reads LatestRunId before reading the rows and passes it in.

I keep the maximum with the shown ids because a run stored after that read can appear in the rows. The script should probably skip rows it already shows; adding data-time per row likely helps it place runs by time. A test should check that data-last-run is the greater of lastRun and the shown ids.